The test sources and the resource header do not follow one consistent formatting style. Some lines wrap at a narrower width than the rest of the code, and trailing comments are padded by hand to different columns. One entry in the table of required resource ids breaks the column grid that the surrounding entries keep. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file, the resource-type constants are split across two lines at a width narrower than the rest of the code allows. The initializer for the set returned by RequiredKeys is laid out in three aligned columns, but the {RT_TOOLBAR_TYPE, IDR_MENU_ICONS} entry sits alone on its line and the two string ids follow on a separate row, so the grid is broken. This is probably hand formatting that drifted from what the formatter would produce. The header has the same issue: trailing comments on the #define lines are padded to several different columns instead of lining up one space past the longest line in each block.

The fix is to let the formatter own the layout rather than align things by hand. I could fence the id table with formatter-off markers to keep a hand-made layout, but the formatter's packing is readable enough and stays stable on later edits. So I reflow the constant declarations to the wider limit and repack the initializer into full rows of three. The toolbar entry and the two string entries then share one row, and the columns line up again. The set's contents, the constant values, and the loop that adds IDS_ABOUT_MENU_ITEM through IDS_SKIN_FILE_MISSING all stay exactly as they are. Because a std::set does not depend on initializer order, repacking changes nothing that the code uses.

The same pass touches the menu test, whose context-menu item vector and range-for initializer get repacked, and the header's comment spacing. No test needs to change. The existing tests should pass as before, and a formatter check over these files is what pins the result down.